The tag marks list labels each line with its text after the leading time tags. On word-timed lines that label still carries the inline word tags, such as "same time <00:06.00>word". It should show only what a person reads ("same time word"), because the word tags are timing, not lyric text.

BuildTagMarks reads each line and takes everything after LeadingTimeTagsLength as the label. It then trims trailing CR/LF. So on a word-timed line the angle-bracket word tags leak into TagMark::text. The project already has a word-tag stripping helper in lyric/word_tags.h. Rather than parse the remainder myself, I plan to run the whole line through StripWordTags and then cut it at tagsEnd. That relies on the stripper leaving the square-bracket leading tags byte-for-byte intact. Probably it does, since it only removes angle-bracket tags, but I should confirm, or tagsEnd would point at the wrong byte.

The tag offsets and lengths must still come from the original text, because they locate bytes in the editor line. Only the label changes. The header comment on TagMark::text should say the label is without word tags. The existing test should expect "same time word" for the word-timed line and keep the plain lines ("chorus", "loose") unchanged.